When the user turns from one tab of the print dialog to another, the window can change width and move sideways, so the dialog appears to jump. The pages of the enabled tabs should give the window one size and place whichever tab shows. A window that a window manager frames late and then activates should also still fit the screen at that point. German on a small 1024x768 screen, where long labels meet little room, is untested. The tests should catch all of this, because a jumping or clipped dialog is what users notice first.

Today runChild shows the dialog. When VM_FIT_FRAME_LATE is set it waits up to 120000 ms for frame margins, then selects the queue and walks the tabs. For each enabled tab it checks the controls, checks that the page scrolls only when there is room left, and takes a screenshot. Nothing compares the window's geometry from one tab to the next, so a dialog that resizes or moves on a tab change passes. The test function also decides that a row is "framed late" only when the variable is exactly "=1".

The jump probably comes from pageShortfall. It measures what the enabled pages need against the maximumViewportSize of the scroller on the page that shows. Pages keep different margins, and a page just turned to may not have been given the stack's room yet. So the shortfall, and with it the window size, depends on which tab is current. In the other file I make each page's need include its own chrome, meaning its margins and the scroller's frame. I also take the shortfall against the stack's contents rect. That should give one answer whichever page shows. This file has to pin that behaviour down.

In the tab loop I keep the outer geometry of the first enabled tab in a QRect that starts null. For each later tab I compare x and width against it. I report the current width and x next to the first tab's, so the message says how far the window moved. I check only the horizontal axis: width and x are what jump when a wider page shows. I probably leave height out because the checks after the loop already look at how extra room is handed out. I record the geometry after the screenshot, once the tab has settled. Disabled tabs are skipped earlier in the loop, so they never set the reference.

A window manager also activates the window after framing it. Activation can trigger another layout pass or a placement change that the plain late-frame case never exercises. So I add the value "activated". With it the child calls activateWindow and waits up to 60000 ms for the window to become active, recording "never activated" if it does not. It then gives the manager up to 5000 ms to settle the outer geometry inside the screen's available geometry, and ignores the result of that wait. Last, it runs the window check under "framed" before selecting the queue changes anything. A separate row at the top edge of 1920x1080 keeps the "=1" case as it is.

With a second value, the exact contains check on "=1" would miss the new row and skip the test for openbox. I replace it with a filter on a regular expression anchored at the variable's name followed by "=". The name holds only letters and underscores, so it needs no escaping. I also extend the comment on frameLate to describe the new value.

Finally I add a German row on 1024x768 with keepsDesignedSize false. Long German labels on a small screen are where the pages' needs differ most and room is tightest, so a width jump between tabs is most likely to show there. Together the rows should pin down three things: an activated window still fits right after framing, the window keeps one width and x across tabs, and this holds on a small localized screen.